The test helper that builds a rating match rebuilds every team record from scratch each time a team is added. It also keeps the ranks in a second list that duplicates what the team records already hold. Any other field a test has set on an earlier team is lost on the next add. Adding a team should leave existing team records as they were. The player pointers and counts must still stay correct as rosters grow. The snapshot used to prove that a refused update wrote nothing should keep covering every byte.

Today `Add` pushes the rank into `ranks_` and the roster into `rosters_`, then clears `teams_` and rebuilds each `Team` from `ranks_[i]` and the matching roster. The rebuild exists for a real reason: pushing a new roster into `rosters_` can reallocate the outer vector and move the inner vectors, so any `players` pointer taken earlier may be stale. But rebuilding the whole record replaces everything in each earlier `Team` with a freshly built one. If `Team` has fields beyond rank, players and count, which is probably the case for a rating record, those fields are reset on every add. It also means `ranks_` exists only to feed the rebuild.

I want `Add` to append exactly one new `Team`, built with the rank and a null, zero-count roster. Then, in a loop over all rosters, it re-points only `players` and `player_count`. That keeps the pointer fix-up the rebuild was really for and stops overwriting anything else. Once rank lives only in the team record, `ranks_` can go. An empty roster still maps to a null pointer and a zero count, as before. I'll leave a short comment in the loop saying why every team is re-pointed, so nobody "optimises" it down to the new team alone.

While I'm here, I'll replace `Snapshot`'s memcpy-based `Append` with a small templated `Bytes` that copies a vector's records as raw bytes. Its result then goes onto the team bytes via `insert`. For an empty vector the range has zero length, so no guard is needed, and `<cstring>` is no longer used. A test should add several teams with differently sized and empty rosters. It should then check that each team's rank, count and pointer match its roster, and that any other field set on an earlier team survives later adds.